When the page's drawing buffer is finer than the window size the game is told about, as on high-DPI displays, the fixed-function emulation treats both as one size. Viewports, lines and bitmaps land in the wrong place or at the wrong size. The game should keep working in window pixels while the picture fills the real backing store. Each window pixel should become whole device pixels, never resampled, and the picture should match the window's exactly at scale 1.

Right now GlState carries the viewport only in window pixels, and that box goes unchanged to setGpuViewport. windowProjection builds clip space from it too. pixelRect hands its integer window-pixel edges straight to windowQuad. Nothing knows how many device pixels the drawing buffer has per window pixel, so any backing store finer than the window gets the scene drawn into one corner of it. I want a per-axis scale in the state, set through a setter that rejects non-positive and non-finite values. Changing the scale has to flush the pending batch, which was drawn under the old scale, and re-send the game's viewport in device pixels. The stored window-pixel viewport stays as the game gave it.

I could multiply every coordinate by the scale. That resamples edges at fractional scales, so a one-pixel line would cover part of a device pixel. Instead I round each window pixel edge, round(edge * scale). Covered pixels then span floor or ceil of the scale in device pixels and are never partial, and at scale 1 the result is exact. I'll put that rounding in windowToDevice and build deviceBox on it. The box takes the difference of rounded edges, not a rounded width, so adjacent boxes meet without gaps. Slanted-line quads have arbitrary corners, so those I just scale. I'll split the raw emit into a deviceQuad helper so pixelRect skips that second scaling. Tests should check exact device boxes at scales 1, 2 and 1.5. They should also check that ignored scales change nothing and that a viewport the game never set is not sent.